Two sentences in the dependency construction table use words a parser can plausibly read another way. "there" next to "is" can suggest an expletive, and "chief" can be an adjective. The checks on the acl and compound arcs end up depending on that ambiguity. Each sentence should test only its intended relation.

The constructions() table pairs each example sentence with the arcs it expects, given as dependent, head and relation. Two entries are fragile. In "The man sitting there is my father", the word "there" sits right before "is". That is the shape of an existential "there is", so a parser could attach "there" as an expletive or give the clause a different structure. Then the acl arc from "sitting" to "man" or the nsubj arc from "man" to "father" could fail for reasons unrelated to acl. In "The police station chief resigned", "chief" can be read as an adjective, which could break the compound chain. I avoid loosening the expected arcs or adding alternative answers. Instead I swap in words that have only one sensible reading: "outside" as a plain adverb, and "manager" as a noun only.

The relations being tested stay the same: acl and nsubj in the first sentence, and compound, compound and nsubj in the second. Every arc that names the replaced word has to be updated to match. Here that is the two arcs that mention "manager". I should also check whether any other test or fixture refers to these sentence strings and update it to match.